The panel window only repaints the cards on screen and keeps what it already painted. Nothing yet checks that this stays right once the selection moves and the panel slides, including when it wraps to its other end. The window should then look exactly like a fresh full paint of the panel.

The existing PanelWindow test checks a static panel. The window paints under half of the visible views, while a whole paint covers all of them. It never checks what happens after the content moves. That is where reuse can go wrong: what stays in view is kept, and only the rest is repainted, so a mistake could leave stale or shifted pixels. Cards are also composited from pictures kept between paints, and a companion test covers reordering and renaming for those. I want the window side covered too.

So I extend the same test rather than starting a new one, since it already builds the window and the root. I call hud->moveSelection(false) twice. The first step should slide by one card, and the second should reach the other end of the list, which is probably the wrap-around case. After each step I grab the window and compare it with testing::painted of the whole root, cropped at window().panelOrigin() to window().size(). The largest per-channel difference may be at most 1, to allow for rounding. Each step is tagged so a failure says which slide broke.